The File Open and Save As filter tables hard-code each format's numeric code (2 for GIF, 6 for BMP, 75 for PNG, 255 for the layered format, and so on). The imaging control already has its own table of formats. These numbers are a second copy of it that nothing checks, so the two can drift apart without anyone noticing. The filters should take their codes from the imaging control's format definitions, so there is one source of truth. Includes should also use paths from the source root, so headers resolve the same way from every directory.

Right now the filter file builds two constexpr arrays of FilterEntry. kOpen has 14 entries and kSave has 13; Save leaves out Photo CD. Each entry except the layered and All Files ones pairs a description and a wildcard with a bare integer: 2 for GIF, 6 for BMP, 15 for WMF, 17 for TIFF, 10 for JPEG, 40 for PCD, 5 for CMP, 16 for PostScript, 74 for OS/2 bitmap, 1 for PCX, 75 for PNG and 4 for TGA. The header adds kLayeredFormat = 255, kBmpFormat = 6 and kGifFormat = 2 as more literals, with kFormatByExtension = -1 as the "All Files" sentinel. None of these are tied to the imaging side's FileFormat enumeration, even though that enumeration is what the codes mean once they reach the control. If someone renumbers or adds a format there, the filters keep compiling and quietly hand the control the wrong code.

I want the document layer to spell each code as the enumerator it stands for. FilterEntry carries an int, and the code passed on is an int, so I don't want to change the struct's field type or every caller that reads it. I'll add a small constexpr helper in the header that turns an imaging::FileFormat into its int. The tables can then write formatCode(FileFormat::Gif) and similar while staying constant-initialised. I could put static_cast<int> inline at each site, but a named helper reads better across 23 entries and gives one place to change if the mapping ever stops being a plain cast. I'll also re-express kLayeredFormat, kBmpFormat and kGifFormat through the helper, so every code the filters use comes from the same enum. kFormatByExtension stays -1. It is not a file format, only a "decide from the extension" marker, so it does not belong in the enum.

The part to get right is that the enumerator values must equal today's literals, or saved and opened files change format without warning. I still need to check the FileFormat header. Gif must be 2, Bmp 6, Wmf 15, Tiff 17, Jpeg 10, PhotoCd 40, Cmp 5, Eps 16, Os2Bmp 74, Pcx 1, Png 75 and Tga 4. There also has to be a Layered enumerator equal to 255. If Layered is missing I have to add it. And if any enumerator's value differs, I must decide which side is correct instead of just taking the enum's number.

The filter header now includes imaging/FileFormat.h, so this is a good time to move to root-relative include paths. Other files use bare names like "Bitmap.h" or parent-relative ones like "../Bitmap.h". With a new cross-module include, those would depend on where each file sits. I'll change this file's own include to "doc/SaveFormats.h" and the imaging headers and sources to "imaging/…". The build then needs the source root on the include path for every target that compiles these files, which I still have to check in the build setup. There is a new dependency too: the doc code now needs the imaging headers available, though probably not their link, since the helper is header-only and constexpr.

Beyond the enum and the includes, any other place that compares against kBmpFormat, kGifFormat or kLayeredFormat should keep working, because their values and types stay ints. Anything that switches on raw literals elsewhere in the doc layer is probably worth a look, to see whether it should use the same helper.

A test should pin down the mapping exactly. It should assert that each kOpen and kSave entry's code equals the number it carried before, in the same order. It should check that kSave has no Photo CD entry and that both tables end with "All Files" mapped to kFormatByExtension. It should also confirm that kLayeredFormat is 255, kBmpFormat is 6 and kGifFormat is 2. Static asserts next to the tables would catch enum drift at compile time.